The chart and detail views that clicks on the board open now live in side panes next to the board instead of in tabs. A page snapshot cannot tell a pane's page from a tab's page, so session dumps and checks cannot confirm where a linked page ended up. This matters most after a "keep" turns a pane's page into a tab. Each snapshot should say whether its page is docked.

PageSnapshot::capture records a page's title and kind, plus board-specific fields for a tboard. Nothing in it depends on where the page sits in the window. With the new PaneDock, the same ChartPage or DetailPage class can appear either inside a dock or as a tab after keep. So two snapshots of the same symbol look identical, and a session script cannot check that a click filled the pane, or that keep made a separate tab. I'll add a "docked" boolean to every snapshot, not only the tboard ones.

To work it out, I'll walk up from the page through parentWidget until I hit a QDockWidget, using qobject_cast. The page is probably nested inside the dock's content widget, not its direct child, so checking only the immediate parent would miss it. Checking against QDockWidget rather than PaneDock keeps this file free of the window header. A test should dump after a click, expect docked true, then dump after keep and expect the tab copy to report false.